The design script runner cannot reproduce a person typing into an inspector row without pressing Return. Today `inspect` writes a value at once, and `key` only reaches the design window or the scene's window, never the inspector's. So there is no way to check that Ctrl+S in either window saves a half-typed value first, or that a value the property refuses stops the save. The script language needs a way to type text into a row's text box, left unwritten, and a way to send keys to the inspector's window. Without it, that save path stays untested.

Right now `Key` requires one word, focuses `TargetWindow()` (the open design window, else the scene's), and presses every word through `PressAndRelease`. The only way into the inspector is `inspect`, which calls `m_session.Inspect` and sets the value outright. Neither can leave a value typed but uncommitted, and neither can put keys into the inspector's own window. That is exactly the state where Ctrl+S should commit the edit first, or stop when the property refuses it.

I'll add a `type PROPERTY TEXT` verb and an optional `@inspector` first word on `key`. I could have made `type` fill the box's text directly, but then the box's own key handling would never run. Instead it works the way a person does: re-inspect the selected object, select the row through the pane's new `SelectTextRow`, select all its text, focus the inspector's window (`m_session.Pane().Form().GetScene()->GetWindow()`), then press and release one key per UTF-16 unit of the text after the property name. The key code is the upper-cased letter or digit for ASCII alphanumerics and 0 for anything else, and the character goes along as the typed text. No Return is sent, so the value stays pending. Reusing `PressAndRelease` doesn't fit, because it parses key names like `Ctrl+S` rather than literal characters.

For `key @inspector`, the window is the pane scene's window when there is one, and the key loop starts after the marker. A bare `key @inspector` must fail with "key @inspector needs a key". `Need(line, 1)` alone would let it through and press nothing. `type` needs two words. With nothing selected it throws "nothing is selected". An unknown row and a row not edited by a visible text box raise the pane's own messages, and the script reports those under the line. "type" also has to join `kVerbs`, or the parser rejects it, and the header comment should describe both additions.

Other parts have to change with this. `InspectorPane` needs `SelectTextRow`, and `SetValue` should share a `SelectRow` helper with it. It also needs a `CommitEdit`, and the save paths probably have to call it: Ctrl+S in both windows, the script's `save`, and closing with changes. I still need to check each of those paths to confirm it commits before writing.

Tests should cover five cases. Typing 90 into Width and saving by Ctrl+S in the design window, in the inspector, or by `save` must write "Width = 90", leave Modified False and print nothing. Typing "abc" must leave the file untouched and report "Could not convert variant value 'abc'" once. Each new failure message should name its line. The closing-window case with a typed value belongs in the session tests.